Creating a key under the current user always re-walks and re-checks its path, even when that same path was opened from the root before and is already known. Programs that call create-or-open repeatedly on the same keys, often right before writing a value, pay the full lookup each time. I want create-style opens of an already-known path to be answered as quickly as plain opens. Setting or deleting a value on such a key should not start a separate read view it does not need. Results and error codes must stay exactly as they are now.

Today FindOrMake skips straight to OpenQuietly only when create is false. Any create goes to BeginView and the paths_ lookup, even for a path already opened from the root. Separately, Reach, which every call on a key starts with, begins a view whenever quiet_ is set after the hive opens. The comment there says any call but a cache-answered query reads the hive in a view of its own. So SetValue and DeleteValue on a quietly opened key also begin a read view, then run their own work under InTransaction. For a change that view is wasted. It may also sit awkwardly under the write that follows, but I'd have to check how BeginView and InTransaction interact before claiming more.

I plan to let FindOrMake try OpenQuietly for creates as well. If the path was opened before, the key exists, so create and open return the same row. The cost is that the next call on that key has to do the check the open skipped. Reads already do that through BeginView. For changes I want Reach to know what kind of call it serves, so I'll give it a read-or-change parameter defaulting to read. SetValue and DeleteValue pass change. For a change, Reach clears quiet_ instead of beginning a view, because the change takes the write lock and validates its key inside that transaction. I prefer this to a separate flag or a second Reach-like function, since every caller already funnels through Reach and reads keep their behaviour through the default. Any other mutating calls probably need the same argument, and I still need to look for them.

Tests should check that a repeated create of the same path succeeds and returns the same key. They should also check that setting and deleting a value right after a quiet create works, including when the key was deleted by another handle in between: the change must report the same error as before, not write to a vanished key. Reads after a quiet open must still see current data.